OAuthService only keeps a reference to the OAuth client configuration, so the caller has to keep that config alive by other means. A process-wide singleton config and keychain also make tests share state. The service should share ownership of its configuration, so lifetimes are explicit and tests stay isolated.

Right now OAuthService takes an OAuthConfig& and stores it as a reference member, m_config. authorize() reads clientID() and clientSecret() from it. That works only while some outside owner keeps the config alive. OAuthConfig itself holds its keychain as a SecureStore& and offers a static shared() instance. Tests fall back on Keychain::shared() and hand out raw pointers via m_config.get(). I want each collaborator to share ownership explicitly. So OAuthService takes and stores a const std::shared_ptr<OAuthConfig>, moved in the initializer, and the reads become m_config->. I'm keeping the config it points to non-const because the config's setters exist, though this class only reads it.

This is part of a wider change. OAuthConfig gets a shared_ptr<SecureStore> and loses shared(). SessionServices::oauthConfig is probably already a pointer (AppState dereferences it), so AppState::linkAccount and the TokenVault construction need to pass the shared_ptr along. Tests should build their own Keychain and config with make_shared. The account-removal test should then check token deletion against that injected keychain rather than the global one, which pins down that nothing still reaches the singleton.